Attaching a column with Plot.with_data fails as soon as the data has a missing value: a masked numpy array, a pandas nullable column holding NA, or a library sequence with a missing marker. The error names the first missing row. A template can already mark a dataset with "missing": "skip", so that rows with missing numbers are left out instead. That setting should work with the data users actually pass in. Its missing numbers should be accepted and the affected rows dropped at render, with a warning that says which layers lost rows. Datasets without the setting should still refuse missing values.

Today attachColumn always builds its ColumnContext from "with_data" and the field name, so every conversion path refuses missing data. fromNumpyArray holds the float64 view and then calls refuseMasked, which finds the first masked element through getmaskarray and flatnonzero and throws throwMissingValue. refuseLibraryMissing does the same through the object's isna(). For generic sequences, appendNumber and convertSequence call checkPresent on each item, and the very first item is checked before it is allowed to decide the column's kind. None of these paths can see the template, so none of them can tell that a dataset wants its gaps skipped.

I'll give the context a keepMissing flag and set it only in attachColumn. I'll split datasetField at its first dot and pass the part before it to a small lookup over the template document's "datasets" array. The lookup finds the entry with that name and checks whether its "missing" member is the string "skip". Anything malformed, such as no datasets array, entries that are not objects, a non-string name, or a missing "missing" member, counts as no. I'm declaring it in the header as well, because it is a plain query over the document that other code may want. I'm not teaching every refuse* helper to read the document. The flag keeps conversion independent of templates, and the decision happens once per column.

Each path then turns missing values into NaN, so the column stays ordinary float storage. The rows with missing numbers are then left out when the bound IR is built, and the pipeline reports them under "layers with rows left out". For masked arrays I pull the existing isinstance test into isMaskedArray so both places can use it. When keeping missing values, I cast the array to float64 and fill masked slots with NaN in a copy, which never touches the caller's data. This also means a masked integer array comes out as float, which is acceptable because NaN needs a float column. refuseDates still runs first, so masked datetime arrays are refused before the cast. For pandas masked and Arrow-backed data, __array__ already yields NaN for missing values, so refuseLibraryMissing only has to return early.

Generic sequences need care. In appendNumber, an item that isMissingMarker recognises becomes NaN before checkPresent runs. I'm limiting this to rules.fromLibrary, which probably means plain user lists with None keep the strict behaviour, though that is worth confirming. In convertSequence, a leading missing marker must not decide the column's kind. I skip forward to the first item that is not missing and let that item decide. If every item is missing, I return a numeric column of NaN of the full size. checkPresent on the deciding item only makes sense when it is item 0, because any earlier items were markers already accepted.

One edge case needs a look. If the deciding item is a string, later missing markers go into the string conversion, which is probably still refused. Skipping applies to missing numbers, so that seems right, but I should check the message. The items.at(0) fetch stays but is unused; it is harmless for now.

Tests should cover several cases under "missing": "skip". A masked float array and a masked int array should come out with NaN exactly at the masked rows. A pandas nullable Int64 with NA should be attached without error. An object column with leading missing markers should be typed by its first real value. An all-missing column should become numeric NaN of the full length. Rendering should produce the "layers with rows left out" warning. The same data under a dataset without "skip", or with another "missing" value, should still raise with the original row index. A field name with no dot should also keep refusing.